XsiText::Excerpt and the MQO lexer's Excerpt each carry the same loop that quotes the next word of input for syntax-error messages. Maintaining two copies invites drift between the readers' messages. The wanted outcome is one shared implementation producing exactly today's excerpts.

Right now XsiText::Excerpt returns "the end of the file" at end of input. Otherwise it builds a quoted string starting at p_. It stops at end_, after 24 bytes, or at the first space, tab, CR or LF, and replaces control bytes and 0x7F with '?'. MqoLexer::Excerpt ends with the very same loop, after its own checks for a lone CR and for the end of a line. I'll move the loop into a shared helper in w_lib/util, WordExcerpt(begin, end). Each reader keeps its own end-of-input and line-ending wording, because those differ between the formats.

The helper has to keep the behaviour exact. That means the 24-byte cap, stopping at whitespace without copying it, the unsigned-char test so high bytes pass through unchanged, and the surrounding quotes. It also means an empty "" when the word begins at whitespace. Callers still handle p == end before calling it. A test should pin down the cap, the '?' substitution, the whitespace stop, and a high UTF-8 byte passing through untouched.